The Linux output and input layers each decide on their own whether the terminal speaks UTF-8 or code page 437. Each has its own enum and its own locale check. The output check does not handle a null codeset. I want one shared notion of the terminal encoding, so both sides always agree and neither can drift.

Today the output header declares TEncodingMode with CodePage437 and Utf8, and LocaleEncodingMode calls setlocale(LC_ALL, "") and compares nl_langinfo(CODESET) with "UTF-8" directly. The input side has TInputEncoding with Bytes and Utf8, and InputEncodingFromLocale does the same thing but first checks the codeset for nullptr. The two answers mean the same thing under different names, so a caller has to translate between them. I am moving the enum and the locale function into zCodePage437, which already owns the glyph mapping both sides use, and I am keeping the nullptr guard. Both headers then re-export them with using declarations, so existing code keeps writing m_Output_Linux::TEncodingMode and LocaleEncodingMode unchanged. I prefer this to having input include the output header, which would couple two layers that do not otherwise depend on each other.

On the input side, Bytes becomes CodePage437. TCharsetDecoder, its Decode branch, and every test that names TInputEncoding have to follow. InputEncodingFromLocale goes away, so its callers probably need to move to LocaleEncodingMode, and that still needs checking. The tests should still cover decoding and key reading in both modes at every split point. The EncodingName helper can keep printing "bytes" for CodePage437.